The blog-download tests assume POSIX behaviour and misbehave when run on Windows. Paths with Chinese names are built from UTF-8 strings and handed straight to the standard filesystem calls. Windows reads those strings in its ANSI code page, so the tests check for or create the wrong names. A save location made of blanks only is a legal folder name elsewhere but not on Windows, so the expected outcome there differs. The suite should pass on Windows as well. Where the platform differs, the tests should pin down the behaviour Windows actually has, not skip it.

In the refusal test, the case with QQ "  " and save location "@/" expects both the start and done notices, plus one written file: an empty list page. On Windows, a name made only of blanks cannot be held, so the list page cannot be written. There I expect only the start notice, with nothing written below the run folder. The notice list for that case is set under `_WIN32`. The existing size check already turns "only the start notice" into zero files. I also want to pin the error side. Whenever the notices are exactly the start notice, there must be one error that begins with "文件写入失败：". In every other case there must be no errors. That way the Windows path reports the failure rather than quietly dropping the page, and the existing cases keep asserting a clean error list.

The second problem is encoding. `run.dir().path() + c.listPage` and `run.HostRoot() + "/目录.html"` are UTF-8 `std::string`s passed straight to `std::filesystem::exists` and `create_directories`. On Windows a narrow string becomes a path through the ANSI code page, so the Chinese names come out wrong. The project is gaining `platform/host_path.h` with `host::PathFromUtf8`, and sibling tests use it, or a `U8` helper wrapping it. I route these two calls through `host::PathFromUtf8` rather than using `std::filesystem::u8path` ad hoc, so every test converts the same way the production code does.

Other test files need the same treatment, and they are changing alongside this one. These include the overlap runs that create and rename save folders, file-system tests whose symlink creation should skip when links are unavailable, and video capture folders. In this file the include and the three spots are all I need. Linux behaviour must stay identical: the blank case keeps its two notices and its one file, and it now also asserts that no errors are reported.